Save As has a bad failure mode. If I choose Save As and then cancel the file dialog, or the write fails, the project loses its file name and acts as untitled. A failed save can also mark an unchanged project as modified. Save As should change nothing unless it succeeds. Separately, New Project should not keep the box state and selection from the project it replaces.

Today saveAs calls document_.setFile(document_.fileName(), true) to mark the document untitled, then runs save(), which asks for a name only because isUntitled() is now true. That mark is applied before anything is known. A cancelled dialog or a thrown Error leaves the document untitled, so the next plain Save asks for a name again. The catch block also calls document_.setModified(true). That is harmless after an ordinary edit, but a failed Save As of a clean project probably leaves it flagged as modified. I will stop faking the untitled state. Both commands will share a private write(bool askForName): save passes isUntitled() and saveAs passes true. The same flag also decides whether config_.lastDir is updated. The catch will only warn and return Failed, because the document is not touched before the write, so its modified state is already correct. The header comment for saveAs should state that a failed or cancelled Save As changes nothing.

Tests should cover a cancelled Save As of a named, clean project: it keeps its name and stays unmodified. For newProject, clearForNewProject leaves boxes_ untouched, so I will call boxes_.reset() and boxes_.selectNumber(0) afterwards. The existing test should show that a cleared project is untitled and unmodified, with only the default category left.